When a phone is unplugged in the middle of a transaction and then plugged back in, opening the session fails with a timeout. The device is probably still finishing the old transaction and treats our OpenSession as that transaction's data. Opening should recover on its own, so the user doesn't have to restart the phone.

Right now MTPSession::open sends OpenSession once. Its only recovery is for the device saying the session is already open. A timed-out USB read gets thrown straight out, even after the transport's resynchronize. The test scenario shows the pattern: the device answers a stale exchange, then goes silent. I'll add a device-level reset to the transport interface. It is the still-image class Device Reset Request (0x66), followed by clearing stalls on both bulk pipes and a bounded drain read loop. It is noexcept, best effort, and a no-op by default, so transports without it keep building. USBTransport and IOKitTransport implement it, and ScriptedTransport records it as an event.

In open, only a USB error whose cause is timedOut triggers the reset, and then exactly one more OpenSession. Every other error is rethrown as before. I don't retry in a loop, because a device that stays silent after a reset should fail promptly with the original timeout. The test should cover both outcomes: after the reset the device either answers and the session opens, or it stays silent and the timeout error comes back. Ignoring resynchronize events, the event order should be write, reset, write, and the second write should be the OpenSession command with session ID 1.